A HEX program file whose only faults are bad record checksums or a wrong end-of-file record is refused outright today, though its data is often fine. The desktop program should ask the operator whether to load it anyway. The command-line tool should load it when given --force-hex and refuse it otherwise. Files with any other fault stay refused.

ConversionJob carries everything a converter reads besides the program file: the chip, the path, JobFlags and the local time. Nothing in it tells a converter how to treat a HEX file that is merely damaged, so the converter cannot choose between asking, accepting and refusing. I am adding a three-way choice to the job. It defaults to asking the operator, so the desktop path needs no change. The command-line tool sets it to accept when --force-hex is given, and JobServices carries the same setting down to where jobs are built. A plain bool would not do, because "ask" and "accept" are different states.

The HEX helper should only ask when the failure is damage-only; any other fault is reported as an open-file error. A test should cover all four rule/answer combinations: asking and accepting, asking and declining, accept without a question, and refuse even when the answer would have been yes. It should check that the question is shown only when the rule is to ask.